When the service is slow to answer "new_session", the tracker ignores the run until the session is named. Stops made in the meantime are never recorded, and ending such a session sends no "end". A run driven before the reply arrives should reach the service in order, with exactly the same requests and bytes as a run that was answered at once.

If the service refuses the session, the records queued behind it should not go out, and the log should say how many were lost. Nothing made under a key that has been refused should be sent either.

Today Poll returns early while `session.sessionId` is empty. It leaves `previous` as NewSession set it, so that one advance is seen once the session opens. Any stop made while the reply is outstanding is never sent as a "stop". EndSession returns outright when the id is empty, so a session still waiting for its name is never closed. The ordered stream already puts "new_session", "stop" and "end" one behind another. The only thing missing is the session's name, and that is not known when the record is built.

I could buffer records in the handler and send them from NewSessionCallback. That would duplicate the sequencing the ordered stream already gives. Instead I let the network layer ask the producer when a message's turn comes. Ordered delivery means the reply to "new_session" has been handled before any later message's turn. At that point the record can have its "session" member filled in, be dropped, or be held. Pump calls an `onTurn` hook and gets back Send, Drop or Hold. SendWorker completes a dropped message without sending it, and Pump skips the callback for it.

For the bytes to match a run answered at once, the filled-in name must land where it would have been written at construction. The json body's members and the form's fields are written in name order, probably through ordered maps. So setting `(*body)["session"]`, or erasing and re-emplacing the "session" param, should give identical output. The test must confirm that.

Per session serial I keep the name, whether "new_session" was refused, and how many records ("stop", "end") still wait for their turn. Edge cases come from that bookkeeping:
- **Refusal:** NewSessionCallback marks the serial refused and hands the waiting count to RefusedReply and ErrorCheck, which now take the count for the log text. Each record is then dropped at its turn.
- **Stale serials:** ResetSession bumps the serial. A reply for an older serial still has to name or refuse its records. So entries are forgotten only when nothing waits on them, and never the current one.
- **Retries:** a retry reenters the turn hook. Only the first turn counts down, and a retry goes out as it was already filled in.
- **Ending before naming:** EndSession now ends a session whose "new_session" is still in flight, queued behind it. It still skips a session that was never offered or was refused.

Keys need the same care. Each ordered message records the key it was made under. At its turn, if the current key differs, the message is dropped. The first drop logs how many messages made under that key are dropped in all. A count per key, decremented at first turns, makes that possible. While the current key has had no usable answer (`logged_in` false), the message holds, and the stream waits behind it.

SendInfo needs a name and an accepted key. Since Poll no longer returns early, I guard the progress report on both. The header gains the per-session struct, the two maps and the new private methods. NetMsg, TurnDecision and Pump need the hook, plus a `dropped` flag on the message.

The tests should drive a full run while the service holds "new_session". They should check:
- nothing overtakes the unanswered request;
- the ordered requests are new_session, stop, stop, end;
- every body equals the one from an identical run answered at once;
- the named session appears in both the stop body and the end form;
- the session is not halted.

A second test should refuse the held session. It should check that the queued records are dropped and that the count appears in the log.